When the account-status check cannot reach the backend, the access check screen shows only "تعذر التحقق من حالة الحساب". It gives no reason. The user cannot tell a stopped service from a failing server (an error answer) or from one that never answers before the time limit. The screen should keep its sentence and add the cause after a colon, in the same wording the rest of the app uses for these failures. The retry offer should stay as it is. The tests should cover all three kinds of failure, not only a closed port.

Today anUnreachableBackendOffersToCheckAgain reopens the stored session against closedPortUrl(). It then expects the screen's message to be exactly "تعذر التحقق من حالة الحساب", both the first time and after the retry. That one fixed sentence is all the user learns. A refused connection, a 5xx from the server and a request that times out all look the same, even though the person at the screen could act differently on each.

The cause wording already seems to exist elsewhere. The administrators section is being taught to put "حدث خطأ في الخادم. أعد المحاولة بعد قليل" or "تعذر الاتصال بالخادم" after its own sentence and a colon. I want the access check to follow the same pattern: its sentence, then ": ", then the failure's own description. I would rather reuse the backend error's description than write separate cause text for this screen. Separate text would drift from what the admin sections say for the same faults.

I'll make the test data-driven over three ways the backend can fail. The first is stopped, which keeps the closed port. The second is failing, through a RouteRefusingProxy that refuses "GET /rest/v1/profiles", so the profile read gets an error answer. The third is silent, a SilentServer that accepts the connection and never replies. The expected texts are the sentence plus "تعذر الاتصال بالخادم: رفض الخادم الاتصال" for the stopped service, and the sentence plus "حدث خطأ في الخادم. أعد المحاولة بعد قليل" for the failing server.

The silent case needs care. Its message ends in a time limit ("انتهت مهلة الاتصال بالخادم بعد " and then the duration). The test should not depend on how that duration is written, so I'll match on the message's start rather than compare it whole. For the same reason I'll use startsWith for all three rows, and print the actual message when it fails, so a wording mismatch shows what the screen really said.

Waiting out the program's 30-second default in a test is not acceptable. So the test calls setDefaultLimit(std::chrono::milliseconds(500)) on the backend client before open(). If the client has no such setter yet, it needs one, and it needs to apply to the requests the access check makes. I should check that the limit really reaches the profile request, not only new requests made after some later point. A 500 ms limit could also fire in the failing case before the proxy answers. That would probably still give the server-error text if the proxy is fast, but it is worth keeping in mind if the test flakes.

Beyond the message itself, the test should still show that the label keeps every line readable at 1366×768 and 900×700. This matters more now, because the message is longer. The test should also show that the retry button hides while the check runs, that the retry gives the same cause-bearing message again, and that the app stays on AccessCheckScreen rather than moving on. The screen code that builds the message has to change to join its sentence with the error's description. That probably means passing the backend error through to wherever the message is set now.